Out-parameters across the library are named with a Hungarian-style "p" prefix, such as pResult, pRow, pShare, pUser and plist. That style clashes with the rest of the codebase's naming and says little about what the parameter is for. Rename these parameters so each name says its role: a value written back to the caller, or a reference the callee may update. Behaviour must not change, and the public interfaces must stay source-compatible for callers.

In this file, KAVODBExecute takes PKAVODB_RES *pResult. It clears the slot up front when the pointer is non-null, fails with KAVO_ERR_BAD_PARAMETERS when db, sql or the pointer is missing or sql is empty, and writes the allocated result only on success. KAVODBFetchRow takes KAVODB_ROW *pRow. It returns -1 on bad parameters, 1 when nextRow has reached rowCount, and otherwise stores the row index and advances. The only issue is the naming. The "p" prefix repeats what the type already says and hides that these are outputs. I rename them to resultOut and rowOut. The "Out" suffix fits the other pure outputs being renamed elsewhere (shareOut, userOut, and resultOut in KAVOServiceHomePathCheck). Parameters the callee both reads and replaces, like the growable string list, get listRef instead. A plain int flag like pOn just becomes on.

C parameter names are not part of the ABI, so callers are unaffected. Any matching header prototypes should probably be renamed too so they stay consistent, and that still needs a look. The thing to get right is that the early nulling of the out-parameter and the null check against it both follow the rename. Otherwise the error path would change. No new test is strictly needed. The existing tests for the empty-SQL and null-out-pointer failures, and for the fetch-past-end return of 1, should keep passing unchanged.